Private data members in the cache, user-defaults store and sample router still use the `m_` prefix (`m_folder`, `m_mutex`, `m_path`, `m_values`, `m_lastWriteOk`, `m_dir`, `m_routes`, `m_removed`, `m_saved`). Newer code spells members with a trailing underscore instead. Having both styles in the same codebase makes it harder to read, review and search. These classes should be brought in line with the trailing-underscore convention. Behaviour, public interfaces and on-disk formats must stay exactly as they are.

KeyValueCache holds two private members, `m_folder` and `m_mutex`. The constructor sets `m_folder`, `pathFor` uses it to build the hashed path, and `write`, `get` and `remove` take `m_mutex` around file access. In `get`, the expiry path takes the lock a second time to re-read the entry and remove it. The header also exposes `folder()`, which returns `m_folder`. Nothing is wrong functionally. The goal is that these names follow the trailing-underscore style. UserDefaults and SampleRouter carry the same prefix, so I am renaming their members in the same pass rather than leaving the codebase half converted.

I am doing a pure rename, `m_folder` to `folder_` and `m_mutex` to `mutex_`, in the header and in every use in the source. I am not touching the locking scope, the re-check-under-lock logic in `get`, or the path hashing. A mechanical rename with no behavioural change is the easiest thing to review. The public accessors `folder()` and `filePath()` keep their names, so callers do not change. The header must change together with the source, or the build breaks. SampleRouter's `removed_` and `saved_` are shared pointers to nested structs, and their inner fields (`mutex`, `values`) keep their names. Only the outer members are renamed.

There are no edge cases in behaviour, but I need to be careful about stragglers. Any other code that uses these members (subclasses, friends or test helpers) still needs a look, and a grep for the old names should return nothing afterwards. Tests should not need new cases. The existing cache tests (set/get, expiry removal, contains/remove) and the user-defaults persistence tests should pass unchanged, which confirms the rename changed nothing.